The search for paired algorithms (cercaAlgoritmiAbbinati) gives the caller no sign of how far it has come, so the window's progress bar cannot move while it runs. The caller needs a steadily growing measure of the scan's progress. It should count draws scanned back from the end of the period, or cases taken when the period is the last cases. The results must stay the same.

Today cercaAlgoritmiAbbinati first gathers the cases whose capogioco is a valid number. It then spreads their counting over workers through esegui, each worker with its own ContiAbbinati, and adds the tables together at the end. Nothing reports back to the caller, and the worker split makes steady, growing progress hard to report from the caller's thread. The counting is cheap, probably a few milliseconds even over the whole archive, so I drop the workers and the dependence on Esecutore. I count the cases in order on the caller's thread, in at most a fixed number of steps. After each step I call an optional callback whose default is empty, so existing callers keep working.

Each case records the progress value at the point it was taken. That value is esito.casi when perSortite is set, and estrazioneFine minus the draw otherwise. After a step I report the value of that step's last case. When there are no cases there are no steps, so the callback is never called. A test should check that the values come more than a handful of times, that they are strictly increasing, and that they stay within the expected bounds in both modes. It should also check that the renamed sums test still matches the literal counts, ties kept in their order.